Parameter and member names across the Win32 wrapper code still use Windows-style camelCase, such as wParam, lParam, refData, exStyle and findReplace_. That clashes with the snake_case used elsewhere in the project. Rename them to snake_case so the codebase reads consistently, with no change in behavior.

In this file, ModelessDialogHookProc takes wParam and lParam. It checks for a non-negative code and wParam equal to PM_REMOVE, then reads the MSG from lParam, lets the registered dialogs take keyboard messages by index, and forwards everything to CallNextHookEx. The names are the only problem. They copy the Windows SDK spelling instead of the project's snake_case, and the same mix shows up in the subclass helpers, the test window and the common-dialog members. This is a pure rename: w_param and l_param here, and likewise in the declaration in the header so the two stay consistent.

I keep types, CALLBACK, noexcept and the control flow exactly as they are. The by-index loop stays because a dialog may unregister while it handles a key. SDK struct fields like lStructSize or lCustData keep their names because they are not ours. No new test is needed. The existing hook and subclass tests should still build and pass unchanged.